When the host unloads the plugin module, or its process exits, while another of its threads is still inside a call, the module's unload path tears down the settings and target documents and strings that the running call is using. On a big file or a hung network share, that call can be in progress for a long time. The teardown either frees memory under it or, if it waits for the call, may never finish. Unload and exit should never wait for or break an ongoing call. After unload, every later call should answer as when no settings are loaded.

Today the seven state globals are ordinary statics. SettingsDocument, RootNodeName, TargetDocument and TargetFileName have destructors that run at unload or exit. On Windows, DLL_PROCESS_DETACH calls LibraryUnload, which calls ReleaseDocuments unconditionally. Elsewhere, ModuleLifetime's destructor does the same. Nothing checks whether another thread is inside an entry point holding the library lock. So a call on a big document can find its std::shared_ptr and strings freed underneath it, either by ReleaseDocuments or later by the static destructors. At process exit, Windows may also have already stopped that thread part-way through a call.

I want the state objects never destroyed by a static destructor. So I wrap each one in platform::Lasting and keep the public names as references to the wrapped value. Existing code keeps reading SettingsDocument and the rest unchanged, and only the extern declarations in the header become references. The wrappers sit in an anonymous namespace ahead of module_lifetime, so they exist before LibraryLoad runs. On Windows, DllMain runs after all statics exist anyway.

The release itself moves to CloseLibrary in the entry-point file, and LibraryUnload goes away. CloseLibrary only tries the lock; it never waits. If the try succeeds and release is requested, it frees everything. Either way it marks the library closed, so later calls answer as without settings. LibraryLoad calls OpenLibrary first, which registers the fork handler on non-Windows. On Windows I pass reserved == nullptr as release: a non-null reserved means process exit, where other threads are gone and the memory goes with the process, so freeing is pointless and possibly unsafe. On other systems the destructor passes true, because the same destructor runs both at dlclose and at exit and cannot tell them apart. That is acceptable since CloseLibrary only releases when the lock is free. I also update the file's top comment to say the objects are destroyed at unload or exit.

A test should start a call on a large file on its own thread and suspend that thread mid-call. The module's code is gone after the unload, so the thread must be held still first. Then it should FreeLibrary the module and check that the unload returns promptly instead of hanging on the lock. A timeout ends the process if it does not return. Loading a mended module afterwards should still work.